Combo fields filled from a list file can contain "---" divider lines, and nothing pins down which entries such a combo shows. Each divider should add a "Commercial Rifled" entry, items after the first divider should become sub items, empty trailing items should be kept, and the first entry should be selected.

The existing combo tests cover a two-level list but not how a flat list with "---" dividers turns into shown entries and sub items. I need to read the list-loading path in CMyCombo again. My reading of the intended rule is this. Items before the first divider are shown as they are. Every divider, not only the first, adds one "Commercial Rifled" entry. Every item other than a divider after the first divider goes into the sub item list, so later dividers do not start a new group. The subtle part is that a divider repeated in the middle probably should not land in the sub items.

I'll write a table-driven test. It builds one combo record against "l.lst" through ScreenFixture and checks Items(), SubItems() and Selection() for each list. The cases are a plain list with no subs, a list that starts with a divider, a trailing comma after a divider, and two dividers. The trailing comma should leave one empty sub item rather than dropping it. Selection should be 0 in every case.